In the fix-game info reply, the comment above the branch that reports a manifest fault repeats itself. It says twice that the files were checked against the installed list. The comment should make that point once and also say that the count of missing or damaged files is reported, so readers aren't confused.

In GetFixGameInfo, the branch runs when run.status is mainwnd::kRepairFailed and run.downloadServer is not ManifestFault::kNone. It sets object["download_server"] from ManifestFaultName and object["damaged_files"] from run.damagedFiles. The comment above it explains that the manifest could not be read. It then ends one sentence with "checked against the installed list all the same." and immediately starts another line restating the same clause, adding only that the count of missing or damaged files is given. It looks like two versions of the wording were both kept.

I'll merge them into a single sentence that finishes the first line's thought and mentions the count, which is what damaged_files carries. I'll leave the conditions and the fields written to the JSON untouched, so the reply's behaviour does not change. Nothing else depends on a comment. No new test is needed; existing tests of this reply should pass as they are.